When the test's private dbus-daemon starts slowly, setup stops waiting after a short pause with nothing read, and the system bus address ends up empty. Setup should wait until the daemon has printed its full address line, and fail clearly if it never does.

Today the wait condition is `m_bus.canReadLine() || !m_bus.waitForReadyRead(100)`. If no output arrives within 100 ms, `waitForReadyRead` returns false, so the lambda returns true and `qWaitFor` reports success. `readLine()` then returns nothing, and an empty `DBUS_SYSTEM_BUS_ADDRESS` is exported. Treating "nothing arrived yet" as done is the bug. A partial line is not handled either, because `waitForReadyRead` returns false if no more output follows within 100 ms, and the wait ends.

I still want to call `waitForReadyRead(100)` on each pass so the process's output gets pumped. But I'll throw its result away with a comma expression yielding false, so that only `canReadLine()` ends the wait. Since a slow start must now be waited out, I'm raising the overall limit from 5000 to 10000 ms.

One edge case: if the daemon fails to start, `waitForReadyRead` returns false at once. Before, that passed immediately with an empty address. Now the `QVERIFY` fails at the timeout. A test should pin down that the exported address is never empty.